Importing an edited name list goes wrong in a few ways. If a spreadsheet opened the CSV and turned names into numbers, dates, times or formula results, the import writes those values over the real names with no warning. A row whose "was" cell the spreadsheet dropped because it was empty skips the check against the current name. A name typed with combining accents does not match the same name stored precomposed. An over-long name is not refused clearly. The import should catch each of these, explain it in terms a user can act on, and change no names.

Today `NameRows::Take` builds the typed name straight from the UTF-8 bytes and compares it with `Get_Nazwa`. It guards a row with its former name only when `m_HasWas` is set and the row has exactly three fields. So a row whose trailing empty cell was trimmed, as spreadsheets do, gets no guard at all and can overwrite whatever name is there now. I want a missing third cell to count as an empty former name, since that is what the exporter wrote. The row is then guarded against an empty name just as an explicit "" would be.

Equality also breaks on composition. A name retyped with combining accents compares unequal to the stored precomposed name. It then looks like a change, or like a conflict on the former name. The code page already knows which characters it can hold, so I pass both the typed name and the former name through `page.Fitted` before any comparison. That means fetching `m_Table.Encoding()` earlier than now. Because of this, a list that differs only in composition changes nothing and stays idempotent.

Length needs a clear refusal tied to the cell. The row reader should mark a name longer than `layout::NameSize` on the row. I refuse such a row at column 1 with a message that gives the limit, before the UTF-8 check. That flag on `ListRow` lives in the reader, so the reader has to set it. Whether it does that for both CSV and workbook rows still needs a look.

The main work is spreadsheet damage. A name like "0123" that comes back as "123", or a date-like name that is reformatted, is not a fault in the list. Each row parses fine and looks like an ordinary rename. So I don't fold it into `Refuse`. Instead I compare the old and typed names with a separate classifier. I keep its verdict on each `NameChange` and collect up to `MaxReported` lines, each giving the place, the index, old → new and what it looks like. I count all of them in `m_DamageCount`. `Result` then builds one text with a count, an "... and N more" tail, and advice to edit the .xlsx export, whose name column is Text. This text goes in a new field of `ListCheck` for the Ready and Conflict outcomes. For Refused it stays empty, because the faults already stop the import there. The text says "no name was changed", so the caller must refuse to apply when this text is non-empty. I need to check that it does, and that the `ListCheck` aggregate gains the field in this order.

Alongside that I add `Note` and carry `m_Notes` through every outcome, Refused included. The reader can then pass on information that is not a fault, such as a conversion it made. Every initializer of `NameChange` and `ListCheck` needs the extra members. The brace-initialized returns here get them explicitly so that the order is plain.

Tests should cover several cases. A two-cell row under a "was" header must be guarded as an empty former name and conflict when the current name is not empty. A decomposed name equal to the stored one must produce no change. An over-long name must be refused at its cell with the limit in the message. A list with a few names converted to numbers or dates must yield damage text with the right count. That text must name each row, get an "and N more" tail past `MaxReported`, and cause no name to be written. A list that also has faults must report only the faults.